The C++ sources and tests do not share one layout. Function and test bodies open their brace on a separate line, trailing comments are preceded by two spaces, a few long lines run past the width the rest of the code keeps to, and include blocks are not always sorted. The code should have one consistent style: the opening brace on the same line as the signature, a single space before a trailing comment, wrapping at the usual width, and sorted includes. Behaviour must not change. The point is that future diffs show only real changes, not churn from hand formatting.

In the settings store tests, every TEST_F body and the fixture's multi-line helper leftovers() put the opening brace on its own line under the signature. The one-line path() accessor already keeps the brace on the same line. The same split appears in the other sources. Free helpers such as label, picture and colour, the Allarme and Speciale constructors, the test doubles' playSync and openSpeciale, the RunningClock members, and the gtest PrintTo overload for QStringList all use a brace on its own line. So the code mixes an attached brace style for one-line functions with a detached one for other function bodies.

The cause is probably that nothing enforces a layout, so each piece was written by hand. Hence the other drift as well. The trailing comment on the expected value in ConcurrentProcessesLoseNoWrite, and the one on the events member in the sound double, use two spaces where one is meant. The leftovers() assertion in ConcurrentProcessesLoseNoWrite and FullDiskLeavesThePreviousFileWhole sits on a single line that runs past the width the surrounding code respects. In the timer test, QFileInfo comes before QEventLoop in the include list.

I want to fix this by running the project's formatter over the whole tree with one agreed configuration, rather than editing files by hand. Hand edits would just drift again. A formatter run covers every file at once, and it can be repeated later to check new code. The rules follow what the code already does where it is consistent. Braces attach to the signature, including after a constructor's initialiser list. Short member functions defined inside a class stay on one line, as path(), bind and openAllarme already do. A short free function does not, so the one-line PrintTo for QString gets expanded into a body. Over-long expressions wrap, either by breaking after the opening parenthesis and indenting the arguments, or by breaking after an assignment's equals sign, as with kDialogFrame and the Label2 call in Speciale.

The edge cases are the places where reformatting could change meaning. String literals must come out byte for byte the same. The damaged-file test holds raw escapes such as \xff\xfe\x00 in a char array whose size is taken with sizeof. The first-run test compares against a multi-line INI literal built by concatenation. Both have to stay untouched. Include reordering is only safe if no header depends on being included first; QEventLoop and QFileInfo are independent, but the other reordered blocks still need a look. Comments have to stay attached to the lines they describe, such as the one on the expected value in ConcurrentProcessesLoseNoWrite and the two-line comment above HiResTimer's test.

Beyond the sources themselves, the formatter's configuration has to say these rules explicitly, so the next run reproduces them. Any place that checks formatting should then pass on the new tree. The settings store tests keep every name, assertion and message exactly as they are. Only the whitespace and line breaks around them move.

No new test is needed, because nothing observable changes. What should pin this down is that the full suite still builds and passes with the same expectations as before. The leftovers() checks still expect the ini file and its lock file, and the first-run INI bytes still match. Running the formatter again on the reformatted tree should then produce no further changes, which shows the configuration and the code agree.